The fake HVQ-9 printer answers every settings write with success but remembers nothing, so a later read still returns the resting state. A test can therefore never show that a desktop program's write actually reached the printer. Firmware parts get no answer at all, the maintenance-mode reply is shorter than the firmware update reads, and identifier writes are not answered. The fake should keep what it is successfully sent and report it on later reads, and a full firmware update should end with the printer reporting the package's versions, so end-to-end walks can check real outcomes.

Today `LoadPrinterState` sets up fixed standing answers. The resting records cover identifiers, versions, EEPROM block, circulation and humidification, and a table of write requests each gets `RecordBuilder(reply).Result(0).Zeros(12)`. Nothing links a write to the later read. Request 22 answers with only a result code, but the firmware update reads 16 bytes of it. Request 26, the firmware part, has no entry at all. Requests 105, 106 and 107, which write the code, serial and MAC, are missing from the table. The circulation comment also calls 06:30 long and 18:05 short, which is wrong, and I fix it while I am here.

The script can now run an effect on a request tag once the answer shows the printer carried it out. Carried out means no fault, and every reply record starts with a zero result code. The effect gets the asked record and a view of the standing answers. I use that here rather than making the fake printer itself stateful or queuing one-shot answers. It keeps refusals and injected faults from changing state, `Clear` drops the effects along with everything else, and each effect edits exactly the standing record the matching read returns. For whole-record reads (131, 154, 156, 75, 77) the effect just replaces the standing answer with result 0 plus a body built from the request. For records with fixed structure it patches the record found by `FindRecord` in place.

The firmware part needs the most care. It is laid out as type, three reserved or zero bytes, size, version, data, checksum. I install it only if the size equals the data length and the checksum matches. The checksum is the sum of the data as big-endian words, with the last word zero-filled. Then every 16-byte entry of the versions record (27/4) whose first byte is the part's type takes the new version at offset 4. That follows the 0xTTnn part-identifier scheme. A short or corrupted part changes nothing.

Humidification writes come as a count in byte 0, then 8-byte entries from byte 8. The report has seven days in day order. A day that is not written keeps its day number and 0xFF times. A day of 255 replaces the first day's entry with a no-day entry and stops, and days of 7 or more are ignored. For IPv4, the 12 bytes go to byte 60 of the EEPROM block (28/7) after its 20-byte header. I bail out unless the block size is at least 72, a multiple of four, and fits. Then I recompute the word-sum checksum that follows the data. Identifier writes copy into the 60 record at 4, 22 or 40, cut or zero-filled to 18, 18 or 6 bytes.

Other changes go with this. The code string moves out of this file as `kRestingCode18`, probably into the header so tests can compare against it. Request 22 gets `Zeros(12)` so it has 16 bytes. Request 26 answers with an empty record list. The three identifier writes join the table with replies 57, 58 and 59. `KeepWhatIsWritten` runs after the table so every effect is registered.

Tests should pin down a few things. An effect runs only for a carried-out request: not after a nonzero result, not after a fault, and not after `Clear`. The resting printer identifies as an HVQ-9 and answers the update's requests in full. A valid part updates every version of its type, while a part with a bad checksum or wrong size leaves the versions alone. The new firmware-update walk under Xvfb should then see the package's versions reported afterward.